The main window's two lists are plain lists today. A user cannot drag a file from the host folder list onto the open disk image to import it. Nor can they drag a file from the image list back to the host folder to export it, or drop one on the waste-bin picture to delete it. The "X" (Close Disk) button does nothing. The window should support these drag-and-drop transfers and the close button. When a host write fails, the user should see the error message.

The header declares LstFiles and LB as QListWidget, and the window has no handlers for drops or for CmdClose. The core already holds the drag state and the transfer logic: ListMouseDown, DragStartsOnMove, ListMouseUp and the LB_DragDrop-style functions, which return an Outcome. So the window only needs lists that feed pointer events into that state, plus one handler per drop target. I will type both lists as a DragList that subclasses QListWidget. They share a DragLists coordinator, which owns the drag start and knows the targets. It is a forward-declared pointer, so this header stays light. I will also include core/result.h for Outcome.

Each drop handler, and the close button, hands the work to the core and then renders. ShowOutcome renders first and only then shows the failure message through the prompt. That way the list already reflects the new state when the error dialog appears. The export drop needs the image list's selected row, so DragList should expose a SelectedRow accessor. It should also keep the selection pinned to the anchored row while the pointer moves. Tests should drive real mouse events with a swapped drag call. They should check that the import lands in the image, that the export writes padded records to the host, and that the bin deletes. A failing host write should show the "Error" message. Closing should empty LB.